Today a report can only be written as comma-separated values or as plain text. The batch report command should also be able to produce a JSON document and a web page, chosen by the words json and html. The interactive dialogue should keep offering only P for plain text and C for CSV. When no output name is given, the default should follow the format, so PC.JSON or USER.HTML come alongside the present PC/USER with .CSV and .TXT. Existing CSV and text reports must come out exactly as they do now.

Right now ReportLayout holds a bool, plainText, where false means CSV. That bool is read by the dialogue's format question, by DefaultOutputFile, by WriteReport, by the fuzzer, and by the tests. A bool has room for two formats and no more. I could add more bools next to it, but then the layout could claim to be both JSON and HTML at once. So I am turning the field into an enum, ReportFormat, with the values kCsv, kText, kJson and kHtml, and kCsv as the default. The choice table becomes Choice<ReportFormat>. The json and html entries get no dialogue letter, which means the dialogue refusal stays "Please enter P or C or return for default", while the strict refusal lists all four words.

Every reader of plainText now has to compare format against kText, and that includes WriteReport's ReportStyle and the dialogue's panel line. The report command gets a dispatch step: JSON goes to a separate writer, and CSV and text stay with WriteReport. For now HTML also falls through to WriteReport, so that case still needs proper handling. DefaultOutputFile switches on the format to choose among .CSV, .TXT, .JSON and .HTML.

In this report-writer test file the change is mechanical. The fixture sets kText, and the CSV tests set kCsv, instead of the bool. Their expected output must stay byte-for-byte the same, which shows that the CSV and text paths did not change. The parameter-rule tests should pin down several things: "HTML" read strictly gives kHtml, "json" is refused by the dialogue, the new refusal text is correct, and the defaults USER.JSON and PC.HTML come out right.